When the search index is missing, opening the library search should no longer depend on building it up front. Searches should run on the plain queries straight away, the index should be built in the background, and the service should switch to it once ready.

The fixture's openSearch gets a plain-query service by holding an IMMEDIATE transaction on a second connection while calling open, so the index build fails. Once a missing index builds in the background, that trick breaks. The lock only delays the build, which probably carries on after the blocker goes away, so a "plain" service would turn into an indexed one partway through a test. The fixture needs a way to switch the build off entirely. The service should expose a setting that the fixture sets to withSearchIndex before calling open.

In the indexed case, open no longer means the index is ready. The fixture has to pump the message loop until usesSearchIndex is true, with a generous timeout, and then check the mode as it does now. Separate tests should pin down the background behaviour: plain queries match the reference results while another writer holds the lock, the "ready" log line appears exactly once, and closing the service stops a build that the next open then finishes.